The hostile run's bookkeeping drops the record that a cell is being typed into after every operation, even when the editor is still open on that cell. This happens for example when a handler refuses the commit. The run then stops treating the editor's text as the user's typing and loses track of an edit that is still live. It should keep that record while the editor still holds the typed cell, and clear it otherwise.

Right now, after each operation, THostileRun::Call unconditionally sets StateOf(velko).Typing to false and resets TypedCell to {-1, -1}. That assumes every operation ends the edit. It doesn't hold once editor handlers can misbehave. If OnSetEditText or a read-only or look handler throws or refuses the commit, the editor stays open on the same cell with the user's text in it. Our state then claims nothing is being typed, so later comparisons misjudge who owns that text.

I keep the state only when Typing is still set and EditedCell(velko) still equals TypedCell. In every other case I clear it as before. I don't clear on failure paths specifically, because what matters is where the editor actually is, not why it got there. This supports enabling the ThrowingEditorHandlers path, where editor handlers throw only under that path. A test should cover an edit whose commit is refused, where the typed cell survives, and an edit that moves to another cell or closes, where the state is cleared.